Settings files that begin with a UTF-8 byte-order mark but contain bytes that are not valid UTF-8 come out garbled. After a UTF-8 mark, the text should fall back to Latin-1 the same way it already does for files without a mark. That keeps the decoded text the same whether or not an editor saved a mark.

Today Decode reads UTF-16 LE after its mark. When it sees a UTF-8 mark it returns QString::fromUtf8 on the rest, unconditionally. Only files without any mark go through the stateless QStringDecoder, which falls back to QString::fromLatin1 when hasError() reports invalid UTF-8. So a Latin-1 file that somehow carries an EF BB BF prefix becomes replacement characters instead of its Latin-1 text. I want one rule for all non-UTF-16 input: drop the UTF-8 mark if present, then validate the body and fall back to Latin-1 on error.

I could add a second decoder call inside the mark branch, but that duplicates the fallback logic. Stripping the mark into a local `body` and running the existing path once is smaller. The decoder and the Latin-1 fallback must both see `body`. Otherwise the mark bytes would show up as Latin-1 characters in the fallback. The comment describing the documented rules needs the same wording change. Tests should pin down that a marked file with invalid UTF-8 decodes as Latin-1 without the mark's characters. They should also check that marked valid UTF-8 and unmarked files are unchanged.